With the normal distribution (NV), a column whose values in a month are never negative can still get a negative 5 % figure, which means a negative discharge. The run exits with status 0 and prints no warning. Such months should be reported per column, with the month numbers, and should count toward --strict. The message should say that LN2 or LN3 keeps figures above 0. The figures themselves stay as the formulas give them.

Right now, after reading the data, read_all_data prints domain_warnings straight to stderr and returns kExitOk. Nothing checks whether an NV fit produces a negative 5 % figure for data that never goes below zero, so these wrong figures pass silently. I want a separate negative_fit_warnings function in the same namespace as domain_warnings.

It returns no lines unless the mode is NV. For each column it uses months_where with a predicate that skips empty months and months whose min is not at or above 0. The `!(sums.min >= 0)` form also rejects a NaN min. For the remaining months the predicate finalizes a copy of the cell and compares percentile(dist, cell, 5.0) with 0. Working on a copy means the table does not have to be finalized yet.

Output goes through LimitedLines with a default limit of 20, plus one trailing line that counts the extra columns. Unlike domain_warnings, the caller sends these lines through warn() so that --strict counts them.

Tests should cover several cases:
- A three-header-line NV file should warn for month 1.
- The two-header-line NV case should not warn, since values 1.5 and 9 fit above 0.
- LN2 should never give the negative-fit warning.
- --strict should exit with status 5.
- The existing NV expectation in TwoColumnsInEveryMode gains this warning.